When a local session creates a cursor over a view, it assigns the cursor's session without coordination. A live cursor is already in its table's cursor list, where other sessions read that session field when they close. That write can race with their reads. The handover must be done so those closes always see a consistent value.

In TMdbLocalSession::CreateCursor, the view cursor is set up, given its table name, and then handed to this session with a plain C->SetSession(this). For a TMdbLocalCursor backed by table data, the cursor is already in that table's FCursorList by this point. Another session's close walks that list and reads each cursor's session to see whether it still has one of its own open. So the unguarded write can race with those reads. The fix is to take the cursor list's write lock around the assignment. I'd rather not call LockCursorList/UnlockCursorList by hand here, because an exception could leave the lock held. Instead I'll add a small TMdbTableData::SetCursorSession that takes the write lock through a TMdbLockGuard.

Cursors that aren't TMdbLocalCursor, or have no TableData, probably aren't in any list, so they keep the direct SetSession. This file needs to include MdbTableData.h. Other places that reassign the session of a listed cursor still need a look. A test should run concurrent view-cursor creation against closes of other sessions on the same table, and check under a race detector that there are no data races or wrong "still has cursor" decisions.